Shutting down background jobs twice misbehaves. A worker still busy when the first shutdown's time limit runs out is dropped from the job list, so a later shutdown never waits for it or cleans it up. A negative limit should reliably mean "wait without limit".

Today `shutdown` asks every thread to stop, disconnects its `posted` signal, and waits on each against one shared `QDeadlineTimer` built directly from `limitMs`. Threads that finish in time are deleted. A thread that is still inside its own time-limited call is left running, which is intended. The problem is that `m_threads.clear()` then forgets that thread, so the next shutdown cannot wait for it or delete it. The clear also throws away any entry added after the local `threads` list was taken. I also don't want to rely on how `QDeadlineTimer`'s millisecond constructor treats arbitrary negative values. So any negative limit becomes an explicit `Forever` deadline.

I keep the `QPointer` list. Deleting a finished thread nulls its pointer, so removing only null entries leaves exactly the survivors and anything added meanwhile. Folding the null check into the wait condition is only tidying. A test should have one worker that overruns a short limit. The first shutdown should return and keep that worker listed. A second shutdown with a negative limit should then wait for it, delete it and leave the list empty.